The kv4-export command-line tool writes CSV and PDF files and only needs Qt Gui to paint its reports. Today its PDF renderer goes through QPrinter, so the binary pulls in Qt PrintSupport and, through it, the widget toolkit as well. That makes the tool heavier than it needs to be, and harder to deploy on headless machines. The export binary should link against Qt Gui alone, without Qt Widgets or Qt PrintSupport. A test should guard this so the dependency does not creep back in.

The report renderer is built around QPrinter. PrepareReportPrinter sets landscape orientation and a fixed resolution, and WriteReportPdf creates a high-resolution QPrinter in PDF output mode. PrintWorksheet serves the window's print path. Because the export tool calls WriteReportPdf, it inherits QPrinter, which lives in Qt PrintSupport and drags in Qt Widgets. My fix is to write PDFs with QPdfWriter, which is part of Qt Gui. LayoutForPrinter and PrintReport can then take a QPagedPaintDevice, since they only use the device's width and height and paint on it. Widening the parameter type seems cleaner than keeping two copies of the painting code, and the window can still pass a QPrinter. PrintWorksheet and the QPrinter-specific preparation have to leave this unit. The window build probably keeps its own version of that, and I still need to check where it ends up. WriteReportPdf still calls PrepareReportPrinter with the writer, so its new definition has to be checked. The page size stays A4.

The string conversions spread across the dialogs and the tool move to a shared render/QtText.h providing ToQString and ToStdString. That lets the export tool use one helper without depending on dialog code. I also sort the include blocks while I'm touching them.

For the test, I run ldd on KV4_EXPORT_PROGRAM. I assert that libQt6Gui is present and that libQt6Widgets and libQt6PrintSupport are absent. On systems without ldd, the test skips rather than fails. It should also wait a bounded time for ldd to finish.